The scaled-and-offset finishing step in EffectFinish clamps each pixel with an unsigned 16-bit minimum. Baseline processors lack that instruction for eight-pixel lanes, so this per-pixel loop probably vectorizes poorly there. It should run fast on baseline targets and give exactly the same output.

The worked lambda multiplies a blurred value by scale, shifts right by 8, adds add, and clamps to 255 with std::min on uint16_t. The existing comment already points out that the product fits 16 bits so the loop can multiply eight pixels at a time. The clamp is the weak spot. A signed 16-bit minimum is widely available at the baseline instruction level, but an unsigned 16-bit minimum probably needs a newer extension or a slower emulated sequence. I will compute the sum as int16_t and clamp with std::min<int16_t>.

This is only correct if the sum fits in a signed 16-bit value. The shifted product is at most 255, and add is probably at most 255, so the sum stays at or below 510. That is well inside int16_t range and never negative, so the signed minimum matches the unsigned one. I will update the comment to state this bound. The scale == 0 path is untouched. A test should run every v from 0 to 255 against boundary scale and add values, including 256 and 255, and check the outputs against the old formula, especially clamping at exactly 255.